Three of our frameless windows each carry their own copy of the same window chrome code: the C2Array view, the CScreen view and the Demo_9 main window. The copies cover dragging the window by its body, with a fallback when the system move is unavailable. The two views also share copies of the rounded-corner mask and the repaint-tick interval based on the screen's refresh rate. The copies are word-for-word duplicates and can drift apart when one is fixed and the others are not. I want one shared implementation that all three windows use, with no change in how they look or behave.

Today C2Array, CScreen and Demo_9 each handle dragging inline. On a left-button press they ask windowHandle() to startSystemMove(). If that fails or there is no handle, they set dragging_ and store dragOffset_ from the global press position minus frameGeometry().topLeft(). On move they call move() while the left button is held, and release clears dragging_. C2Array and CScreen also build a QPainterPath rounded rect with radius kCornerSize / 2.0 and mask the window with its fill polygon. C2Array does this once in its constructor and CScreen does it in resizeEvent. Both views also set their screenTick_ interval to the ceiling of 1000 over the screen's refresh rate, using kScreenRateFallback of 60 when there is no screen or the rate is not above 1. The only difference between the copies is a comment wording.

The copies carry the QPainterPath, QScreen, QWindow and cmath includes, the fallback constant, and two members per class. I'll gather them into one app/frameless_window header. It will hold a small BodyDrag value type with Press, Move and Release that take the widget and event, plus free functions SetRoundedOutline(widget, cornerSize) and ScreenTickMs(widget). I prefer a member object over a base class because these are QDialogs that already inherit LiveView, RunView or PlaybackView. A mixin would complicate that hierarchy, and the event overrides can simply forward to drag_. The call sites stay where they are, so the moment the mask is applied does not change. That matters because CScreen must recompute the mask on every resize, while C2Array has a fixed size.

Behaviour has to carry over exactly. Non-left presses are ignored. A successful system move skips the manual fallback. Move only acts while the fallback drag is active and the left button is held. The outline radius stays at half the corner size. The tick interval rounds up, so repaints never outpace the display, and the 60 Hz fallback is kept. In each file the includes that are no longer needed go away. Demo_9 still uses QPainterPath for other drawing, so it keeps that include. The headers replace dragOffset_ and dragging_ with BodyDrag drag_ and include the new header. The build files probably need the new source added, which I still need to check.

A test should pin down ScreenTickMs: a 60 Hz screen gives 17, a missing screen or a rate of 1 or below falls back to 60 Hz, and the result is rounded up. For BodyDrag, the test should check that a non-left press does not start a drag, that moving without the button held does nothing, and that after a fallback press the widget follows the cursor keeping its offset until release.